A watermark that mixes right-to-left text with numbers shows up in the wrong order. The digits get shaped as part of a right-to-left run, or the runs sit in logical order. The watermark should read the way a paragraph of that text would: numbers left to right, placed correctly among the right-to-left words.

Right now watermark_runs splits the text only where the font face changes. It shapes each face run right to left if its first strong letter is R, a choice made by reads_right_to_left, and it emits the runs in logical order. So a number inside Hebrew or Arabic text that uses the same face is shaped as part of a right-to-left run and ends up reversed. When a face change does split the runs, they still come out in logical order, not visual order. A first-strong check per run cannot get this right. It needs real bidi resolution. I'll declare two helpers in the text header. bidi_levels gives each character of a left-to-right stretch a level by the weak, neutral and implicit rules: 0 for left to right, 1 for right to left, 2 for digits inside right-to-left text. visual_order reverses every stretch at level 1 or higher, then reverses each level-2 stretch back.

Then the watermark code can split runs on face or level. It shapes odd-level runs right to left and reorders the runs with visual_order. These helpers are general, so paragraph layout can probably share them instead of keeping its own copy; that still needs a look. Tests should pin down the following:
- Text with no right-to-left letters gets all zeros.
- A Hebrew word followed by digits gives levels 1 and 2.
- Neutrals between right-to-left letters resolve to 1.
- visual_order of something like 0,1,1,2,2,1 keeps the level-2 run in its original order while the whole right-to-left stretch reverses.
- An empty input gives an empty result.